The fan on/off rule lives twice: once in the status loop's thermostat, once in the airguard program, each with its own result type and its own way of choosing between configured and default thresholds. Both programs should share one rule, so they cannot drift apart.

Today `decideFan` compares the temperature itself. At or above `onAt` it returns `FanWrite::on`, and at or below `offAt` it returns `FanWrite::off`. In the dead band it returns none. It also returns none when `fanMemory` already holds the matching 1.0 or 0.0, and writes the new state when it does not. Airguard's `fanCommandFor` makes the same inclusive comparisons but returns `FanCommand` and takes loose on/off degrees. So the two programs can drift. I'll have `decideFan` call a thresholds-taking `fanCommandFor` from a shared fan-control header. What stays here is only its memory filter. A none command leaves `fanMemory` untouched, whatever it holds.

`FanWrite` goes away, and callers feed `FanCommand` to one shared `applyFanCommand` instead of `applyFan` and airguard's switch. Settings should carry a `FanThresholds` pair. A single `thresholdsInForce` should prefer it over each program's defaults. The config parser and its tests move to the pair fields. Tests should pin the inclusive bounds against a thresholds pair, the fallback and the override in `thresholdsInForce`, and `decideFan` suppressing a repeated write.